The test support for the simulated station has two gaps. The auto-answer for message windows always clicks the first button, so a test cannot answer "No" to a question. It also records only the message text and not the window title, so a test cannot tell which dialog it answered. Beyond that, the loopback-UDP station setup lives inside one test file, so other suites cannot run their scenarios against the real UDP path with the real clock. These helpers should be shared so tests can choose the answer and check the title.

Today, when Test_AnswerMessages is on, it binds a timer on window 0. When the timer sees kMessageWindow visible, it stores the text gadget into Test_LastMessage and clicks kMessageButton1. The button is fixed, so a "No" path cannot be tested, and the title is lost. The device parameter tests want to assert that "T926" titled the "T927" message, and they want to tell that apart from an untitled one. I'll add a file-static answer button, settable through a small setter. Test_AnswerMessages resets it to the first button every time it is called. That way a test that picks another button cannot leak that choice into the next test, and turning answers off and on again is a clean reset. The timer callback also captures GetWindowTitle into a new global, which Station_TestReset clears together with the text.

The UDP station fixture currently sits inside the device-params test's UdpStation. Its constructor resets the station, turns answers on, builds a Vk40UdpSim over the sim, points the settings at 127.0.0.1 with the sim's port and a free send port, and calls open_com(2). Its destructor closes the system, turns answers off and resets the gui test state. I'll move this into a shared UdpVk40 that mirrors FakeVk40, with a separate Connect() returning CS_Interface.online. That keeps the connect result asserted by the caller and lets the loco window tests choose between the fake and the UDP station. The UDP fixture owns the sim, and callers should probably lock sim.mu when touching it, since the receive side runs on another thread.

Tests should pin down that the title is captured, that it reads empty when no titled message appeared, and that the button choice resets.